A section's laid-out lines are kept as a public vector of full records, and every record carries its absolute document y. When a section only moves, for example when the content above it changes height, the line positions go stale unless every line is rewritten. Each line also costs a full set of ints. I want the lines kept in a form tied to the section's own position and text, so that they follow the section when it moves and take less room. Callers and tests should still read the same line values they read today.

Today `TSection` owns `InlineVector<LineRec, 1> Lines`, which is public. Each `LineRec` stores Start, CharCount, the spacing and height fields, IndentX, AvailWidth and an absolute `LineY`. Paint, LineAtY, LineOfOffset, LinkAt, PositionAt, PositionToXY and CopySelection all read these records directly. The lookups run `std::upper_bound` over the vector, since LineY, PaintY and Start only grow from line to line. DrawLine takes a mutable `LineRec&`, although painting has no reason to change a line. Because LineY is absolute, the stored lines are only correct for the ArrangeY they were laid out at.

I plan to move storage into a line list from a new SectionLines header, kept as a protected `lines_`. A record is rebuilt on demand through `Line(i)`, which passes a frame made of the section's ArrangeY and Len(). The stored form can then hold positions relative to the section's top and take the text length from the section instead of storing it per line. A moved section keeps correct lines without a relayout. I am not changing LineRec's meaning, because readers still want absolute y. The struct leaves this header for the new one. That header is now included in place of InlineVector.h.

Because `Line(i)` returns by value, there are no stable references or random-access iterators into storage. So I am replacing the `upper_bound` calls with one protected template, `FirstLineBeyond(value, key)`. It binary-searches over indices and returns the first line whose key is greater than value, or the line count if there is none. That is the same contract `upper_bound` had, so each call site keeps its "beyond minus one" logic. For read-only outside use, mostly tests, I am adding `Lines()`, a light range with size, empty, operator[], front, back and a forward iterator. Loops like CopySelection's range-for keep working. DrawLine becomes `const LineRec&`, and the Paint loop walks indices from the first line beyond `reach`.

Edge cases need care. LineAtY used to check for an empty vector and for y above the first line separately. Now a result of 0 from FirstLineBeyond covers both. LinkAt has the same shape. LineOfOffset returns -1 when no line starts at or before the offset, as before. `front()` and `back()` on an empty range would read out of bounds, so callers must check `empty()` first. Paint and PositionToXY already check `lines_.empty()`. Empty bands share the Start of the following line. With a compact store, the band's start probably can't be inferred at the moment the band is added. That is why `AddEmptyLine` now takes `start` explicitly. Its callers in the layout code need updating to pass it.

Beyond this header, the layout code that pushes lines must build them through the new list. It also needs to use ArrangeY consistently, so that LineY comes back right. I still need to check IndexLines and anything else that wrote into `Lines`, including any code that adjusted each line's LineY when a section moved. Every test that indexed `s.Lines[...]` switches to `s.Lines()[...]`.

The existing layout tests should pass with unchanged numbers. That pins down that the round-trip through the stored form is lossless: Start, CharCount, SpaceBefore and SpaceAfter, TextHeight, IndentX and LineY. I would also add a test that changes a section's ArrangeY after layout and checks that each line's LineY shifts by the same amount. A further test should check that LineAtY and PositionToXY still resolve correctly, including for an empty band before a float.